The game's behaviour has changed. On a fresh installation it now asks who is playing right after the intro, before the menu appears, and the menu's Quit asks for confirmation before closing. The arcade score end-to-end test still assumes the old flow: skip the intro, reach the menu, make a player from there, and quit with one click. It needs to follow the new flow so that it keeps testing the arcade scoring path rather than failing on the shell.

Today the arcade score test's first run calls SkipIntro, then makes Robin through NewPlayer via the "changeplayer" button, clicks "pick" and waits for the menu. On a fresh install the chooser now appears by itself after the intro, so there is no menu to start from. Both runs also end with a single click on "quit". That click now only opens a confirmation, so the run would not close the game as the test expects. The shared fixture now has a FirstPlayer helper. It waits for the chooser, types the name into the focused field, clicks Create and then Pick, waits for the menu and returns the user number. It also has a QuitFromMenu helper that clicks Quit, waits for "confirmyes" and confirms. The play-through test already uses both, so I'll reuse them here rather than repeat their steps inline.

The first run becomes FirstPlayer(p, game, "Robin") followed by a check of the name. Since FirstPlayer already waits for the menu, a direct AtMenu() assertion is enough and no further Until is needed. Both quits go through QuitFromMenu. The second run is unchanged apart from its quit: Robin already exists and is current then, so the chooser should not appear, though that is worth confirming. What the test pins down stays the same: the score from the game-over screen, the saved run resuming, and the hiscore file.